In ProblemDrawer::Prepare, the loop that builds a column draw for each no-regroup rule and sums their counts into the column total is written out twice. It appears once in the mixed branch, which uses the + - forms of type 11, and once in the plain no-regroup branch. The two copies must match exactly, so any future change to how a column draw is built or counted has to be made in both places. I want a single place for this step, with no change in which problems are drawn or how many are counted.

Today Prepare has two branches that set up column drawing. The first sets mode_ to ColumnsAndExactMixed and creates exactMixed_. It then walks NoRegroupRules(ProblemType::ptAddSubMix), adding a column draw to columnDraws_ for each rule from rangeFrom, rangeTo, the rule and difficulty_.maxResult, and adding each draw's Count() to columnTotal_. The second branch runs when regroup is None and the type has no-regroup rules. It sets mode_ to Columns and runs the same loop over NoRegroupRules(settings_.problemType). After that it uses columnTotal_ to decide admissibleCount_. The only thing that differs between the two loops is the problem type whose rules are used.

I'll move the loop into a private member, CountColumns, that takes that problem type, and declare it in the header next to the other Propose helpers. A lambda inside Prepare would also remove the duplication. A member function fits better here because the loop touches only members, and the class already keeps its helpers this way. In the mixed branch I'll add a short note that the + - forms of type 11 are those of type 5, which explains why it passes ptAddSubMix.

The helper adds to columnDraws_ and columnTotal_ and does not reset them, just as the loops do now. Whatever clears them before Prepare probably still does so, but I'll check. Behaviour should stay the same. A test should pin this down: for a type 11 no-regroup setting and for a plain no-regroup type, both the column total and the admissible count, including the zero-total case, should be the same before and after the change.